The recording test double for message boxes answers instantly, so tests cannot model what a user does elsewhere while a question is still open. A test needs to run such steps during the question, before it is answered. One example is the row being asked about getting replaced in memory while the delete question is up. Without this, those race cases stay untested.

RecordingMessagePresenter::present currently takes the mutex, appends the request, and returns the preset m_answer. Nothing can happen between the box "opening" and its answer. The real delete question runs its own event loop, and the history window can change under it: the asked row removed, another recording's row reusing its memory. I want a one-shot action that the test sets beforehand and present runs after recording the request and before returning the answer. The preset answer setting is the model for it.

The action must run outside the lock. It will probably touch the store and the tree and may call back into the presenter, and std::mutex is not recursive. So I record the request and take the action with std::exchange under one lock, release it, run the action, then re-lock to read the answer. Exchanging it to nullptr makes it fire only for the next box. The header needs <functional> and a member for the action. A test should pin down that the answer then deletes nothing: the row keeps its place, the store count holds, the newcomer's file still exists, and nothing is trashed.